Search and replace over a line gets slow when the needle has case-folded or two-byte forms. Near the end of the text, and whenever a needle end has too many forms for the vector scan, the finders run the full match check at every position. The vector scan also probably calls its per-block test through a function pointer instead of inlining it. After each replacement the splicer cannot tell whether the replacement text could be part of a later match, so it cannot take a cheaper path. Replace-all should get faster, with exactly the same matches as today.

Today FindCandidates has two stages. When both the first and last Forms have no more than kMaxForms entries and SSE2 is present, it hands ScanCandidates a test: OneBitTest when both ends are one-bit forms, FormsTest otherwise. Whatever that scan leaves goes to a byte-by-byte loop, and that loop calls matches(p + i) at every position. When either end has more than kMaxForms forms, the vector path is skipped, so that loop covers the whole haystack and runs the full folded comparison at each offset. That is the worst case, and it is also the one most likely to show up with wide case tables.

The cheapest fix in that loop is the test the vector scan already applies: is the byte at offset a one of the first unit's forms, and is the byte at m - 1 one of the last unit's forms. The form array cannot serve, because it only keeps kMaxForms entries, and looping over it would be slow anyway. So Forms.Of will also build a 256-bit set, four uint64_t words with one bit per allowed byte, filled for every allowed byte whether or not it fits in the form array. A has(c) lookup is two shifts and two masks, and it stays correct when count exceeds kMaxForms. If count is zero, has is false everywhere and nothing matches, which is also what happens today. The loop then calls matches only when both end bytes pass.

OneBitTest and FormsTest are plain inline functions, and naming them as arguments passes function pointers. ScanCandidates probably takes its test as a template parameter, so it gets instantiated on a pointer type, and the per-block test may well not be inlined into the hot loop. I will turn both into empty function-object structs and pass instances. Each instantiation then has a distinct type and the call inlines. The SIMD bodies do not change, so the results cannot change.

The second need comes from the line splicer. After a splice it searches again from near the splice point, and part of that search covers the replacement just written into the head. If no byte of the replacement can be part of any match, and matching depends only on the bytes of the match (so not the Utf8 mode, which upper-cases with context), the next match must lie wholly in the rest of the line. Each finder therefore needs a conservative "could this byte appear in a match" check, which I will call canHold.

For FoldedFinder, canHold folds the byte through table_ and looks for it in needle_; this assumes needle_ is stored folded, which I should confirm. For TwoByteFoldedFinder, any byte of 0x80 or above simply returns true, since those bytes belong to two-byte characters that are not examined more closely. An ASCII byte counts when its table_ value equals an ASCII unit's value. Returning true too often only costs speed; returning false wrongly would miss matches. On the splicer side, a splice at or beyond the head's end becomes pure appends, and the Utf8 re-upper-casing moves into a shared helper.

Tests should check that the scalar path returns the same positions when a needle end has more than kMaxForms forms. They should cover matches that start in the last m positions, so that they fall to the tail loop. They should check canHold for folded and two-byte needles, including bytes of 0x80 and above. Finally, replace-all should give identical output with replacements that do and do not share bytes with the needle, including a match that starts right at the head's boundary.